Changing tempo or pitch during playback is heard late, and a pitch change makes SoundTouch redesign its anti-alias filter, which allocates memory on the audio thread. Parameter changes should take effect promptly, without allocating during rendering. The benchmark also needs a way to reach a handle's stream so it can measure how long a change takes to be heard.

Right now BASS_ChannelSetAttribute only stores the new tempo or pitch on the stream (SetTempoPercent or SetPitchSemitones). The stretcher is updated later, inside Render on the audio thread, when ApplyParameters runs. For pitch, that update redesigns the filter, and that allocates. The mixer already has a render lock that Render holds, replacing the old odd/even counter, and it exposes WhileNotRendering. After setting the value I will call ApplyParameters from the control thread inside WhileNotRendering. The allocation then happens off the audio thread, and when the audio thread's own call comes around there is nothing left to do. ApplyParameters becomes public for this. The work inside the lock is brief and does no I/O. It runs only after the attribute has been accepted, so an invalid attribute still returns kErrorIllType without taking the lock.

For the measurements I will add audio::FindTempoStream. It looks up the handle under registry_mutex and returns null when the channel is a source or does not exist. The returned pointer stays valid only until the handle is freed. A test should check that a pitch change made mid-play leaves nothing to apply on the next render, and that FindTempoStream returns null for source handles.